When the extension forwards an action to the updater, it also queues speculative warm-up work on the reply queue: it pre-checks the service's sender or prepares its bundle's code-signing data. This duplicates what the reply's own check does, makes the forwarding path harder to follow, and ties this file to code-signing internals. Forwarding should just send the request and let the reply's check verify the sender.

Today `forwardToUpdater` sends the request and then queues a block on the reply's queue. That block asks the connection for `greetingSender()`. If there is no greeting yet, it compiles the requirement from `UpdateSecurity::requirementText(serviceName, team)` and asks again. With a greeting it calls `verifyMessageSender`; without one it calls `platform::codesign::Code::prepareForBundle` on the service bundle path. Every `std::exception` is swallowed, because the comment says nothing is decided there. The block's only purpose is to pay first-use costs ahead of time, so removing it does not change what the reply's check decides. It only changes when that cost is paid. The block appears to run after the helper-unavailable branch too, so it probably does work even when the request never reaches the updater. It also sits on the same queue as the reply, where it can hold up the answer instead of helping it.

I will drop the whole block and the `platform/CodeSigning.h` include, which nothing else in this file seems to need. I still need to check whether `greetingSender`, `compileRequirement`, `prepareForBundle` or `serviceBundlePath` become unused elsewhere. Tests should pin down that a valid reply is still accepted, that a bad sender is still rejected by the reply's check, and that the helper-unavailable path still answers with `kHelperUnavailable`.